The peer-messaging tests, the messaging benchmark and the transport benchmark each carry their own private copies of the same helpers. These include waiting on the event loop until a condition holds, building a noisy JPEG padded to an exact byte size, and, in the benchmark, finding a free data port and starting the service. The copies have started to drift. The messaging test's wait loop spins through short processEvents slices instead of blocking between events. I want one shared set of these helpers so every test and benchmark waits and builds fixtures the same way, with no change in what the tests check.

In this test file, `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or a `QElapsedTimer` passes the limit, which defaults to 5000 ms. That call returns once it runs out of pending events, so the loop polls in a tight cycle rather than sleeping until something arrives. `settle()` is `waitFor` with a predicate that is always false, for 300 ms. `jpegOfSize` fills an image with random pixels, re-encodes it at falling quality from 95 in steps of 5 until the result fits, and pads with zero bytes after the end marker. The messaging benchmark has an almost identical `jpegOfSize`, plus its own `freeDataPort` and a `Service` wrapper. The transport test header already has a better wait, `waitUntil`, inside a `transport_test` namespace.

The root problem is duplication. Three places own nearly the same code, and the copies already differ: one waits by polling, one waits by blocking. I move the wait helpers and the JPEG builder into shared test headers and include them here alongside the free-port, service-process and temp-config headers this file already uses. I also drop `QBuffer`, `QElapsedTimer` and `QRandomGenerator`, which this file then no longer needs.

I adopt the transport version of the wait rather than keeping `waitFor` and updating its callers. That version uses a `QDeadlineTimer` and `processEvents` with `WaitForMoreEvents`, and a 10 ms `QTimer` bounds each block, so it never spins and still re-checks the predicate regularly. It has the same signature shape and the same 5000 ms default, and it returns the predicate's final value just as `waitFor` does. Because of that, every `ASSERT_TRUE(waitFor(...))` becomes `ASSERT_TRUE(waitUntil(...))` with no other edit. `settle()` keeps its name and becomes `runFor(300)`, which is the same always-false wait over the same 300 ms. The shared JPEG helper keeps the behaviour both copies already had, so `FramesArriveWholeAndDecode` and the 48000-byte case in `FrameTooLargeForOneDatagramIsNotSentAtAll` should see frames of exactly the same sizes as before.

Moving `waitUntil` and `runFor` out of the transport header means that header loses its `transport_test` namespace and its Qt event-loop includes, leaving only `PeerSocket`. Any transport test that writes `transport_test::waitUntil` or `transport_test::PeerSocket` probably needs updating, and I still need to check which ones do. The transport benchmark replaces its hand-rolled loopback sockets with `PeerSocket`. To do that, `PeerSocket` takes the buffer size as a constructor argument defaulting to `1 << 20`, so the benchmark can pass 65535 and keep matching the ivUDP objects. The messaging benchmark drops its copies of the free-port, JPEG and service helpers in favour of the shared ones, and it also switches to `platform/Settings.h`. The build files probably need the shared helpers on the include path for every target that uses them.

There are a few edge cases. A blocking wait with a 10 ms tick could notice completion slightly later than the 20 ms slice loop, but deadlines of 5000 ms and 300 ms dwarf that. `settle()` still exists to prove that blocked or malformed datagrams produce nothing within 300 ms. `CleanUpInsideAHandlerIsSafe` calls `CleanUp` from inside the handler while waiting, and the blocking wait processes events the same way, so that path is unaffected.

No new test is needed. The existing suite is the check: every messaging test should pass unchanged, the exact expected event lists and frame sizes should still match, and the tests that expect nothing to arrive should stay green. The benchmarks and transport tests only need to build and run against the shared headers.